Pasting or dropping a huge block of text into a session's notes field can freeze the application. The editor tries to lay out the whole text, and the window can hang for minutes. Notes need an upper size limit, set far above anything a practice would really write. When a paste or drop would push the notes past that limit, it should be refused as a whole, with an informational message in the interface's language, and the existing notes should stay untouched. Pastes that fit, including ones that replace selected text, must still work and save normally.

The session form's notes field is a plain QTextEdit built in BuildPhraseContainer. It has rich text turned off and wraps to the widget width. Nothing limits how much text it takes in. A paste of a few million characters goes straight into the document, and the layout work blocks the UI thread. Typing can't realistically reach such sizes, so the danger comes from paste and drop. In Qt both of those go through insertFromMimeData.

I plan to subclass QTextEdit and override insertFromMimeData. I won't hook textChanged and truncate afterward, because by then the expensive layout has already happened, and silent truncation would also damage what the user pasted. The check has to run before insertion. Since rich text is not accepted, the incoming length is the mime data's plain text size. The kept length is the document's characterCount minus one (the trailing paragraph separator) minus the current selection, because a paste replaces the selection. If kept plus incoming exceeds the maximum, I show an Information message through Platform::ShowMessage and return without inserting. Otherwise I call the base implementation. The limit is 100,000 characters, kept as a public constant so the test can use it. The number in the message is grouped the way amounts are, so it reads "100,000" or "100.000" depending on the separator setting. I get that by formatting it as cents with Lib::FormatCents and chopping the decimals. The message needs a new "NotesTooLong" string in the Main language section, in English and German. Those language files still need a look.

For edge cases: a paste that lands exactly on the limit must be accepted, and one character more must be refused. Null or non-text mime data counts as zero incoming characters. A selection covering the whole text frees all of its room, so a paste of exactly the limit over a select-all must succeed. Saving that text should also work, which confirms nothing downstream rejects a note of that size.

The test types a short note, pastes filler up to exactly the limit and expects no message. It then pastes one character more in English and ten times the limit in German. Each time it checks the exact localized refusal, the Information icon and unchanged notes. Finally it selects all, pastes a full-limit text, saves, and checks the session's stored Notes.